The crash-safety test fixtures don't resemble real data well enough. The generated drive database has no version entry ahead of the DEFAULT row, unlike a real drivedb.h. The settings fixture is also larger than the tests need. The fixtures should be realistic and leaner, so the crash tests exercise the real paths.

crashDriveDB builds a builtin_knowndrives table that opens directly with the DEFAULT entry and then 3000 generated families. A shipped database carries a leading VERSION row with an $Id$ string. Code that reads the version, or expects that first row, probably treats the fixture as unversioned or malformed. So I'll put a VERSION 7.3 row with an $Id$ string first, using "-" for the pattern fields like the real one. The parser should skip it as a drive match and still see DEFAULT. I'll leave the drive count at 3000, since the file size is what stresses crash-during-write.

crashSettings writes 3000 boolean keys plus a version key. That makes every round of SettingsAreOldOrNew heavy without adding coverage. 1000 keys are enough to span several write chunks, though I still need to confirm that against the writer. The test compares sizes against the same helper, so it adapts. Beside this, the gtest messages that stream a QString need toStdString, and the Vanish check should allow only one drive's verdict in between.